On a tablet, the quiz score ladder spread across its strip should line up with the answer buttons' edges however the device is held. Each step's bar should also reach the next step's bar, so the ladder reads as one continuous line. Today there are gaps between steps.

At the moment VelkoraQuizScrollScoreView does not override layoutSubviews. Its topLevelView_ and rightBarView_ keep whatever frames the file gave them. When a tablet lays a step out wider than that file, the pill stays where the file places it, but the right bar stops at the file's width. That leaves a gap before the next step's left bar begins. I want the pill left where it is and only the bar's reach changed. In layoutSubviews I stretch topLevelView_ to the view's bounds and widen rightBarView_ from its current minX to the bounds' right edge. I clamp that width at zero with std::max in case the bar starts past a narrow bounds. This works with whatever width the strip hands out, so I don't need to compute per-step widths elsewhere. I guard against a missing top-level view, and I skip the bar change when rightBarView_ is null.

A test should check, in every orientation, that the first and last pills line up with an answer button's minX and maxX. It should also check that each step's right bar ends where the next step's left bar starts, and that each bar begins or ends at its pill's midX. The play screen's code that widens the steps probably also needs a look.